When the program is started from a tool that runs it in its own terminal session, such as an IDE or `script`, Ctrl+C or a terminal hangup can be ignored for good. The process does not stop. Stop signals should end the run whatever signal mask the program inherited at start. A second signal arriving during the first one's handling should not reach SDL's handler.

WatchStopSignals blocks stopSignals around starting the detached Watch thread, then restores the mask the process had. The Watch thread therefore inherits the blocked set, and every thread SDL and the drivers start blocks it too. That works only if the main thread had the signals unblocked to begin with. The mask carries through exec, though, and a launcher that forks from a thread blocking these signals hands us a main thread that blocks them too. Then no thread takes them and they stay pending forever. Restoring `previous` cannot fix this, because `previous` is that inherited mask. So after the thread starts, I explicitly unblock stopSignals on the main thread, whatever mask we began with.

The handler currently runs with an empty sa_mask. SDL's handler reinstalls itself, so a second signal that comes in before OnStopSignal has put ours back could land in SDL's handler. Using stopSignals as sa_mask defers that second signal until the first handler returns. A test should start the program with the stop signals blocked, send SIGINT, and check that the run ends. It should also send two signals back to back and check the outcome.